Renderers have no way to tell where a shape will actually paint. Its bounding rectangle leaves out text glyphs that overhang their line box and a text box narrower than a single glyph, so skipping off-screen shapes could clip visible text. Each shape, text included, needs a generous box that holds every pixel it may paint, in its own coordinates.

The base Shape now gets a paintedBounds that maps a pure virtual ownPaintedBounds through the transform. Every concrete shape has to supply the unmapped box, and TextShape is one of them. Today TextShape only has m_boundingRect, the line box. Glyphs can stick out of it: accents above, italic shapes to the side. A line also always holds at least one glyph, even when the box is narrower than that glyph, so text can spill past the box horizontally. I'd rather overestimate than clip, because the box only decides what gets skipped.

So I normalize m_boundingRect and grow it by half an em plus one on every side. When the box is narrower than three ems, I widen it horizontally by the shortfall. If m_fontSize is zero, negative, NaN or infinite, I treat the em as 0, so the font size never makes the result non-finite. This needs <algorithm> and <cmath>. Tests should check that a zero-width box widens by 3 em plus the reach on each side, that an infinite font size adds only 1, and that a reversed (unnormalized) rect is handled.